The language catalogue test must track three new text keys. The notifier settings gain a way to play a chosen sound, so its tooltip needs a translatable string. Choosing a file that is not audio now shows a message explaining why it is refused, which also needs a string. A first-run status message needs its own text as well. The full-catalogue check should require all three, in their proper document order, so that no full translation silently misses them.

The test holds FullKeys, the ordered list of keys that every full catalogue carries. fullKeySets checks that the list has 233 entries and then compares each full catalogue's keys to it in order. The notifier panel now sets its play buttons' tooltip from ConfNotifier.Play and has a label for refused files, whose text is probably ConfNotifier.NotAudio. Status.FirstRun probably goes with auto-start now being off by default. Because the comparison is by document order, I have to insert the keys where the catalogues place them. I put ConfNotifier.Play and ConfNotifier.NotAudio after Time.Am/Time.Pm and before ConfTheme.Title. I put Status.FirstRun between Status.LanguageUnknown and ConfMain.SaveProblem. Appending them at the end would fail against real catalogue files.

The count check goes from 233 to 236. That keeps the size guard meaningful and catches anyone who edits the list by accident. Each full catalogue file under test needs these three entries at the matching positions, so I still need to check those files. The Indonesian catalogue has its own key list. Whether it also gains these keys needs a look: if it is partial, it may simply fall back to English. The test should pin down both the exact order and the new total.